When the program is already running on a data file and someone starts it again on that file, the second start first shows its own login and wants the password before it brings the running copy to the front. That is an extra, pointless step. The user just wants the window they already have back. The second start should hand over at once: no login, no window of its own, and it should end with status 0 while the running copy comes back. The end-to-end test on the real program has to hold it to that.

Today the one-writer test starts a second copy and waits up to 60000 ms with xdotool's --sync search for a visible window under that copy's pid. It treats that window as the second login, types the whole password, presses Return and expects status zero with no "Error" window. Only then does it check that the running "Orvantic Cardrel" window comes back. The test therefore takes for granted that the second start logs in before it hands over, which is exactly the behaviour I want gone. The start-up is moving the hand-over ahead of the login, so this test has to expect no login at all.

A --sync search no longer fits, because it waits for a window that should never appear. I also don't want a plain waitForFinished, because it would let a briefly shown window slip by. So I poll. While the second process is still running and a 30000 ms QDeadlineTimer has not expired, I run a non-syncing search for visible windows of its pid and fail if one turns up, then give waitForFinished 20 ms. This needs the QDeadlineTimer include. A window that appears and vanishes entirely between two polls can still be missed, but that is the closest check short of hooking the window system.

After the loop the test pins down that the process is not running and ended normally with exit code 0. Then it checks that the running copy's window reappears. With no password typed, the old check for an "Error" window has no path left to guard, so I drop it. The rest of the test stays as it is: the mistyped long password earlier, and the tool being refused while the program holds the file. I also reword the class comment to say the copy comes back at once. Since hand-over now goes through a socket folder only this user may enter, I probably need to confirm that the driver's environment gives the real program such a folder.